The RSI reader code hard-codes the hand-punch model numbers and the operation codes in local constants, and each source file keeps its own copy. These copies can drift apart. Each value should be defined once, in a shared place, so every RSI file uses the same definition.

The RSI sources each define the same magic numbers in an anonymous namespace. This file keeps kHandPunch4000 = 7 and kOperationDownload = 5. The download-users file keeps kHandPunch2000 = 5 and kHandPunch4000 = 7. The main RSI file keeps the whole set of kOperation* codes. DownloadMenu compares location.TermType() & 0x7F against its private copy. Nothing ties these copies to the terminal-type definitions used elsewhere, so one edit could quietly put them out of step. I could hoist the constants into TRsi.h. The hand-punch values, though, are terminal types, so ttRsiHandPunch2000 and ttRsiHandPunch4000 belong with the other terminal routines in TerminalRoutines.h. The operation codes go into a small shared RsiOperations.h.

In this file I include both headers, drop the local constants, and compare against ttRsiHandPunch4000. I still need to check that the shared values match the old ones (2000 is 5, 4000 is 7). I also need to check that no use of kOperationDownload in this file is left without a definition. The literal 8 in the Download range check stays as it is. A test should confirm that DownloadMenu adds benefit prompts only for type 7, with the 0x80 bit masked off.